This end-to-end test builds its chip-description INI with its own hand-written copy of the AMD program command sequence: the unlock and program address/data pairs for 8- and 16-bit modes, plus the ProgramSequence count. Other tests probably need the same block. Keeping separate copies invites drift and typos. The test should use one shared definition of the AMD program sequence so that every test describes the chip the same way.

Today kFlashIni is a single raw string literal, a const char*, holding the vendor and chip sections. Inside [AMD:TEST] it lists ProgramSequence=3 and the twelve 8Program/16Program address/data lines ($555/$AA, $2AA/$55, $555/$A0). The operations tests probably define the same sequence. I want to reference the shared kAmdProgram from the operations amd_sequences.h header instead of repeating it.

A raw string literal can't splice in a constant, so kFlashIni becomes a std::string built by concatenation: the first raw chunk, then bhtest::ops::kAmdProgram, then a raw chunk starting at 8GetMC1A. For the result to read right, kAmdProgram has to include the ProgramSequence line and end with a newline, otherwise the 8GetMC1A key ends up glued to the last program line. The removed ProgramSequence line also leaves the order of keys in the section changed, which I need to confirm is harmless. Any code that read kFlashIni as a C string now needs .c_str() or must accept a std::string, and I need to check that. The existing e2e program test should still pass unchanged.